Computing the temperature terms of the equation of state calls exp(t·log τ) for every non-Gaussian row. Many exponents are quarter-integers, so this is needlessly slow in a hot path. I want those terms evaluated faster while keeping the same values and derivative bookkeeping.

Right now temperatureTermsOf computes tau = Tc/T and logTau once. Then, for each row k below RC::gaussBegin, it stores exp(t·logTau) as the factor, with t as the first-derivative term and t(t−1) as the second. Every row pays for an exp, even though the comment already says one exponential per row is the budget. I'd like to avoid even that where the exponent allows. When 4t is an integer from 1 to 9, tau^t is just the fourth root of tau multiplied by itself that many times. I can take the fourth root once per call with two sqrt calls and reuse it across rows. Then each row costs at most eight multiplications, with no exp.

I check for a quarter-integer with 4t equal to floor(4t), which is exact for binary fractions like 0.25 or 2.25. Anything outside that range, including t = 0, negative t or exponents that aren't quarter-integers, still goes through exp, so it behaves as before. The repeated multiplications may differ from exp by a few ulps, so a test should compare the factors with std::pow within a tight relative tolerance. It should cover each quarter from 1 through 9 and at least one non-quarter exponent. The first and second entries stay unchanged.